The start-up code, like the main and welcome windows, takes the whole shared program-state object and reads the employee source as two loose booleans: scheduling link and local staff. Start-up should instead take the long-lived services and the per-session state separately, and read the employee source as one value. That makes clear what start-up depends on, and it keeps the menu offer consistent with the windows that now use the same split.

StartUp currently holds a ProgramState reference, m_state. MenuOffer::of builds the opening window's menus from two flags, useSchedulingLink and useLocalStaff. Two booleans allow a combination that names no real source, and callers have to convert them themselves. MainWindow and WelcomeWindow are moving to a const Services& plus a Session&, and they read the source through session.employeeSource(). So StartUp should take the same pair and keep m_services and m_session. MenuOffer::of should then take an EmployeeSource directly, along with the format version and the server flag. The server flag keeps its default of false. I include store/EmployeeSource.h in the header because the enum is used by value in the signature, and I replace the ProgramState forward declaration with forward declarations of Services and Session.

In the implementation, every m_state access has to be sorted into services or session. Code that sets the employee-source flags while reading the path file probably needs to go through Session now, and that still needs a look. A test should check that MenuOffer::of gives the same staff menus, migrate value and compact value for None, LocalFiles and SchedulingDatabase as the old flag pairs did. It should also check that a server offer leaves compact off.